When a scan uses background reads and the owner asks for a window the reader thread has not finished, the owner just blocks until the thread gets there. If the thread is stuck retrying a lock another handle holds, or is simply slower than the scan, the owner sits idle while later reads it has already asked for wait untouched. I want the owner to do useful reading during that time, so the work is shared when the owner's own work is the lighter. Results must stay as correct as now: same bytes, same lock behaviour, same order of delivery.

Right now `Take` checks the offset, then waits on `changed_` until `reads_.front().done`. `Run` is the only place a read is ever performed. It finds the first read in the deque that is not done, sets `reading_`, drops the mutex and calls `ReadUnderLock` on `stream_`. That function loops on `LockRange`, sleeping `kLockRetryMilliseconds` between tries while another handle holds the range. So a single held lock stalls everything. The thread sleeps on it, and the owner sleeps on the condition variable. Any reads queued behind it stay unread even though nothing prevents reading them.

Instead of waiting, I want the owner to take the first read nobody has started and perform it itself. That can be the front read if the thread has not reached it yet, or a later one while the thread is busy with the front. "Not done" is no longer the right test for this, because a read can be in progress on either side. So `Read` gets a `claimed` flag, and a helper returns the first unclaimed read. `Run` waits for `stopping_` or an unclaimed read, claims it and reads it. `Take` loops while the front is not done. Each time round, it claims and reads an unclaimed read itself if there is one, and otherwise waits on `changed_`. Whoever claims a read is the only one touching its bytes until `done` is set under the mutex. The deque keeps element addresses stable while reads are pushed behind or popped in front, so the pointer stays valid across the unlock.

The owner cannot share `stream_` with the thread. `ReadUnderLock` does `SetPosition` then `Read` and takes and releases lock ranges, and two threads doing that on one handle would interleave positions. I also don't want to borrow the owner's `TFileStream`. We only hold it as a const reference, and its position and locks are probably the owner's own state. So `Open` opens two handles the same way and checks `IsSameFile` on both, giving up if either fails. `ReadUnderLock` takes the stream as a parameter so both sides use the same lock-then-read logic.

A few edge cases need care. `reading_` still refers only to the thread, and `CancelLocked` waits on it. Reads the owner is doing happen inside `Take` on the owner's own thread, so they should not be able to overlap a `Cancel` from that same owner. That is worth confirming against how `Cancel` is called. The retry loop in `ReadUnderLock` briefly takes `mutex_` between tries, so the owner must not hold `held` while calling it, and it doesn't. After the owner finishes a later read it goes round the loop again. If the front is still with the thread and nothing else is unclaimed, it waits as before, so delivery order is unchanged. The comments on `reading_`, on the class and on the field need updating.

With only two windows in flight, a waiting owner rarely finds an unclaimed later read. So in the paged file, `kBackgroundWindows` should go from 2 to 4, and the comment on `ReadNextWindowInBackground` should no longer say the thread alone keeps windows ahead.

A test should hold two lock ranges from another handle. It starts a read under the first lock so the thread blocks, then starts a second read and changes the second read's bytes a little later. When the second read needs no lock, the owner should read it early and get the old bytes. When it needs the second lock, released right after the write, it should get the changed bytes. In both cases the first `Take` should still return the full length once the first lock is released.